verify and inspect do not yet describe an installation the way apply would treat it. A `.bak` holding a record's old version is always treated as a backup to put back, even when the file beside it is the user's own and not a half-written rebuild. A lone stale `.bak` is also not covered. inspect does not reliably flag records that apply refuses: escaping or wildcard names, and names whose path or backup path is too long under the given directory. verify and inspect should give the same verdict apply would reach, and exit non-zero when it fails.

Today the verify test has a "matching_bak_is_put_back" case. It puts the old version in `d/f.bin.bak` and the text "partial" in `d/f.bin`, and it expects verify to report "after putting its backup back". So verify now trusts any `.bak` whose content matches the record's old version, whatever sits in the target. That is too generous. A killed rebuild leaves a truncated copy of the new file beside the backup. A user who has replaced the file leaves something unrelated. Putting the backup back over the user's file is not a recovery, and verify should not promise it.

I want the tests to tell these situations apart. The put-back case becomes a real interrupted rebuild: the target holds the first 30000 bytes of `now`. A new case puts the old version in the `.bak` beside "the user's own" content and expects "FAIL: a .bak of this record's old version". Its last flag is set, which is probably the non-zero exit the other FAIL case also expects. A second new case removes the target and leaves only a stale `.bak`. Putting that back yields some other version, so the verdict should be "skip: other version" and it should not count as a failure. The loop already compares the tree before and after, so verify still only reports and never moves the backup itself.

How verify recognises an interrupted rebuild still needs a look in the verify code. Probably it checks that the target is a prefix of what the record would produce, or something close to that. I keep the test to observable verdicts so it does not depend on that detail.

The second gap is inspect. apply already refuses some names. The other files' tests cover names that escape the directory, names that are too long, and names with `*` or `?`, which are paths and never patterns. I want inspect to flag each such record, both with and without an installation directory. The new test builds a one-record archive per case. It runs apply and inspect against the same `inst` directory and requires that both fail or both succeed. When inspect fails, its output must carry a flagged line, which the test matches by "  [". The cases are a plain name, a leading "..", an inner "..", a drive prefix, a leading separator, and a wildcard. The length cases are derived from `room = 259 - (dir + "/inst\\").size()`. A name of `room` characters fits and `room + 1` does not. A patch named `room - 3` characters fits, but its backup, with `.bak` added, does not. Without a directory, only names that cannot fit anywhere are flagged: a 259-character write, or a 255-character patch whose backup reaches 259. Below any directory, the separator pushes both past the limit.

I choose the `flaggedWithoutDirectory` expectation so that inspect without a directory does not guess a prefix. It flags only what fails under every directory. Length failures that depend on the directory are shown only when a directory is given. Write records get a three-byte literal chunk so that apply of a good name actually succeeds, and patch records carry the old CRC.

Several long calls to `Vnpatch`, and the access specifier, are re-wrapped and re-indented to the formatter's column limit. This does not change what they check.